Parameters and locals that hold a board square's id are called `cellId` in many places: the window's click and marker methods, the card helpers, and the test helpers. Everywhere else the code says "square", so these should say "square" too, to keep one term for one concept.

Today `MainWindow::clickSquare` takes a `SquareId cellId`. It looks the square up with `board_->getSquare(cellId)` and compares it with the player's position. The marker methods `showOccupants`, `showOwner`, `showHotel` and `showMortgage` use the same name, as do `CardWindow::isPayableNow`, the tax card's member `cellId_` and the test helpers `give`, `mortgage`, `addHotels`, `street` and `prop`. The type is `SquareId` and the method is called `clickSquare`, so "cell" is a second word for the same thing. Renaming the type instead would reach much further and buy nothing. Naming the parameter after the type is the small, consistent choice.

This is a pure rename with no change in behaviour. The tests should still pass unchanged. In the `MainWindowInput` test that clicks on squares that are not properties, I also rename the loop variable to `squareId`, so the test reads the same way as the code under test. I should grep for any leftover `cellId` in the source and the comments.